When the app restarts shortly after raising a reminder, the same reminder can be raised or listed again. This happens when a page still names the time that just passed and is reloaded. After a restart, reminders already raised in the last day should stay raised and should not pop up a second time or reappear in the list.

Today TDueCheck keeps only the time of the last check in its JSON state file. That lets the first check after a start raise missed reminders late without repeating covered ones. But the list itself is rebuilt on load, and a page that still names a one-off's time adds that reminder back. Nothing records that it already fired, so a restart seconds after an alert can raise it or show it again. I want the raised occurrences, keyed by reminder id with their times, saved alongside lastCheck.

UseStateFile will read them into a map, m_RaisedToRestore. The first CheckAndReminder hands that map to the list and clears it. SaveState needs the list so it can write the occurrences from the last day, which is why its signature gains a TReminderList reference. The list side has to note each fired occurrence and skip re-adding a one-off whose time is at or before the noted one. For a repeating reminder it should only set lastRaised, because its later occurrences must still fire. Entries older than a day get pruned, since no load adds a one-off that far back. Tests should cover two cases: a restart right after a one-off fires does not raise or list it again, and a repeating reminder still fires on its next occurrence.